When the budget database turns out to be damaged, the user already gets a dedicated damage notice. The search window's report export and graph paths then show a second, generic "Information" dialog with the same error. The user should see that one notice only, not a confusing duplicate.

Today `deliver` in the search form wraps the export `write(path)` in a busy cursor and catches `std::exception`. It keeps `error.what()` as `failure` and, if that is non-empty, shows an information dialog saying the path could not be written. `Form3::graph` likewise shows `error.what()` in an information dialog on any exception. Neither path knows whether the error came from a damaged database that has already been reported to the user.

I'm adding `platform::toldByDamageNotice(error)` from a new `platform/Guarded.h` and using it across the windows. In `deliver` I compute the flag inside the catch, while `error` is still in scope, then return before the "could not be written" dialog. That is early, but still after the busy cursor has been released. In `graph` I just skip the dialog, and the function returns as it does now. I check per catch site rather than wrapping everything in one guard, because each site has its own wording and follow-up, such as focus or an early return. A test should raise a damage-type error during export and graph and expect no information dialog, while other errors still show their text.